Rendering a vehicle from the catalogue produces only the six basic views: two sides, two tops and two ends. Vehicles flagged as long, or as having alternate pictures (pantographs lowered, doors open at the stop), are missing the extra views that the vehicle file expects after those six. Their output is therefore incomplete. The zoom-2 and zoom-4 records also need a flag word (version 901) that says which extra sets follow. I want every vehicle to render all the views its flags call for, in file order, and the same catalogue to give the same pixels on every run.

Today the view enumeration ends at AVH_VIEWS, which is six. Avh_Render writes those six views in file order, and Avh_View draws one of them. Nothing in the interface looks at the vehicle's flags, so a long or alternate-picture vehicle gets the same six views as a plain one. Any file built from that output would be short of pictures for such vehicles.

I'll extend the enumeration rather than add a second one. AVH_VIEWS keeps its meaning as the count of views every vehicle has, so code that loops over the basic six stays correct. The long set starts at AVH_VIEWS: both sides again, then the rear halves of the two long lengthwise pictures (B x L/2, with the end face at the top). The alternate sides follow, each side paired with its long form: SIDE_1_ALT, SIDE_1_ALT_LONG, SIDE_2_ALT, SIDE_2_ALT_LONG. AVH_ALL_VIEWS closes the list. The header comment should also settle the orientation of the existing views: side 1 faces right with its front at x = L, side 2 is its mirror, and the faces shown by the top and end views are stated.

A single query that says whether a vehicle's flags carry a given view lets Avh_Render and any writer agree on which views exist. The first six are always present. The long ones depend on GFX_VF_DOUBLE and the alternates on GFX_VF_EXTRA_1 and _2. The alternate long views probably need both the long flag and the matching extra flag, and I need to confirm that against the file layout. The zoom-record flag word comes from the same facts: bit 1 always, bit 2 for the long set, bits 3 and 4 for the alternate sides.

Callers that size buffers from six views need a look. Tests should pin down several things. Each flag combination should produce the right set of views and a matching total pixel count from Avh_Render. The flag word should be right for plain, long, alternate and combined vehicles. Rendering the same catalogue twice should give identical pixels.